The model classes behind the main form still name their methods after the old widget events that used to call them: a scrollbar change, a timer tick, a button click. That hides what each one does and ties the models to form details. Each model operation should carry a name that says what it does. The form's behaviour must stay exactly the same.

In TForm1 the handlers pass straight through to models with the same event names. There is ionique().Scroll_gkChange and Scroll_gnaChange, plus Timer_courbeTimer and Timer_reaffTimer. Afficherlespotdquilibre1Click returns the state that sets the menu check. Form_richedit().BitBtn24Click takes dossier_prog and the form. Those names describe the widget, not the work. The two scrollbar handlers are probably the same operation on two different bars, so I'll merge them into one barre_changee that takes a Barre value (gk or gna) instead of keeping two near-duplicates. The timers become tic_enregistrement and tic_essai. The menu toggle becomes basculer_pot_eq, and it still returns the new state for setChecked. The richedit action becomes ouvrir_phases with the same arguments.

The form's own slot names (Scroll_gkChange, BitBtn24Click and so on) stay as they are. They probably stay tied to the UI connections, so only the calls into the models change. The same renaming goes through the stimulation model and its page, and through the tests that call these methods. The test that calls script.ouvrir_phases must keep checking that a full disk destroys no file and that each failure is reported. The renamed methods must behave exactly as before, including the return value of the toggle.